The RAII helper that opens a video compressor with ICOpen in compression mode and closes it with ICClose is written out twice, once in the AVI codec list code and once in the AVI settings dialog. The two copies are identical apart from formatting and can drift apart. Both places should use one shared implementation. While tidying up, drop the settings dialog's unused inline accessors.

Right now the codec list source and the AVI settings dialog source each declare a private OpenCompressor class in an anonymous namespace. The two copies behave the same. Each constructor calls ICOpen with the entry's fccType and fccHandler and ICMODE_COMPRESS. Each destructor calls ICClose only when the handle is non-null. Copying is deleted, and Handle() exposes the HIC. The copies differ only in brace spacing and one blank line. I'll move the class unchanged into a shared dialogs/open_compressor.h and include it from both files. A header-only class is enough, since it is tiny and inline.

The moved class must keep the null check before ICClose, because ControlsFor returns early when the handle is null. Copying must stay deleted so ownership of the HIC can't be doubled. The new header has to include the VfW declarations itself rather than rely on include order. Probably the class should also sit in a named scope, since it leaves its anonymous namespaces. In the settings dialog header, the Quality, KeyFrame, DataRate, Handler, State and StateSize accessors look unused, but I still need to confirm no callers remain before removing them. I'm also fixing the continuation indent of the configure query in ControlsFor. A test should confirm that ControlsFor still reports opens, configure and about correctly and that handles are always closed.